The frame debugger's tree lets me open a draw call and read its parameters, but I cannot get at the shader text that call actually uses. When a combiner looks wrong, I want to save the pixel shader and the vertex shader generated for that one call to an HLSL file of my choosing, straight from the open call in the tree. That way I can read, diff or hand-compile exactly what the renderer runs. If I cancel the save dialog, nothing should be generated or written. Tests should show that both texts reach disk and that cancelling writes nothing.

Today the tree walk for an open draw call emits its parameter lines through `callParameterLines(pair, call)` and stops there. Each call already carries a `shaderDescription`, and the shader cache can turn a description into text with `generateSpecializedShaderText`, which returns a `RasterShaderText` holding both a pixel and a vertex shader. So everything needed already exists. What is missing is a way to reach it from the UI. The replacement tools file already has a pattern for this: `dumpTextureTMEM` asks `FileDialog` for a path and writes bytes to it.

I'll follow that pattern. Two buttons go right after the parameter lines, "Dump Pixel Shader" and then "Dump Vertex Shader" on the same line. Both call one helper that takes the description and a flag for which of the two texts to write. The helper asks `FileDialog::saveFile` with a single HLSL filter and returns at once if the path is empty. Only after that does it generate the text and write the chosen half. Putting the dialog first means a cancelled save skips the generation work entirely.

I considered caching the generated text on the call, or going through the shader cache's compiled objects. Generating again from the description is simpler, though. It needs no new state in the workload, and it produces the same specialized text the cache would build. A dump is a rare action, so generating on demand costs nothing that matters. Writing in text mode suits HLSL. The file is not checked beyond opening, which matches the TMEM dump.

Edge cases need some care. The dialog can return an empty path, and that must be a plain no-op. The pixel and vertex texts must really differ, or a test cannot tell which button fired. I'll assert that before relying on it. The buttons sit on the call's last row, so their position depends on everything the call emits above them. A test should therefore scan for them rather than hard-code coordinates.

The test file needs `kova/shader_cache.h` for `ShaderDescription`, `RasterShaderText` and the generator. The fixture test sets a distinctive description on the first draw call of pair 1's first projection, opens the selection, and installs `FakeDialogs` pointing at a per-process temp `.hlsl` file. It then clicks upward from near the bottom in steps of 3 until a dialog is asked for. At that point it checks that exactly one request came with the HLSL filter and that the file holds the pixel text. Next it sweeps rightward along that row, clicking until the file holds the vertex text, which pins the order: pixel first, vertex to its right. A second test calls the dump directly with a cancelling fake dialog. It expects exactly one request, which shows the dialog was asked. Both tests reset the provider afterwards, and the fixture test removes its temp file.

While I'm in the test file, a few spots are reflowed by the formatter: the combiner names table, the one-line clipboard recorder and the combo Y computation. None of these changes behaviour. The new tests go in a fresh `frame_tree_test` namespace block after the existing one closes. The fixture test uses the `readText` helper defined there.